When a PDB file fed to the RNA structure reader lacks an atom the coarse-grained model depends on (a 5' phosphate, a base atom such as C2, or a sugar atom like C4'), the program currently aborts with only "skipping initialization of current nucleotide due to error" or merely an error count. Users cannot tell which file, chain, residue or atom is at fault. The error should name the structure file, the chain, the residue number and type, and every missing atom of that residue, in one message, before the usual termination summary.

Right now a residue lacking a required atom produces either the generic line "skipping initialization of current nucleotide due to error" or, for a missing base atom such as C2, nothing more specific than "program terminated due to 1 error(s)". The error count is right, so the problem is not detection but the message. A user with a large PDB has to hunt for the culprit by hand. I want one line per faulty residue of the form "structure file in.pdb, chain A: residue 3 G lacks C2, which the coarse-grained model needs", listing all of that residue's missing atoms comma-separated in one go.

Aggregating per residue rather than per atom matters for the counts: the "all faults listed first" case drops both P and C4' from residue 2 of chain A and still expects 4 errors in total, so a residue with two missing atoms must count as one error and print "lacks P, C4'". The order of names there follows the order of checking, apparently the model's atom order (P before C4'; N1 before C4 for the uracil case), not the order of removal, so I need the reporting loop to walk the required atom list and collect misses. The message needs the input file name, which means the reader has to carry it down to where residues are initialized; I'll check how the file name is currently passed and probably thread it through. The other diagnostics (unknown nucleotide, "nucleotide not initiated", short chain) stay untouched.

Tests should pin the exact wording for a missing 5' P, a missing base atom, two missing base atoms in one residue (a new U case in chain B), and the combined case still ending in the unchanged summary with 4 errors.